Bricks forgets every score once a game ends, so players have nothing to beat. The game should keep a best score on disk across runs and show it next to the score. It should keep that score however the game ends, including Escape or closing the window. The demo's automatic player must never read or overwrite it.

Today BricksGame tracks only score and lives. BallLost sets kLost and prints the final score, and nothing survives the run. The project already has a record file, HighScoreFile, which now sits on the engine's SafeFile, so I want Bricks to use the same kind of record: a BestScore object over "bricksBest.txt". I don't want a hand-rolled fstream here. The saver test tool can then be built against BestScore with BRICKS_WRITER, so the kill-loop checks cover it too. The load happens in InitialiseGame. A new helper, KeepBest, writes only when score strictly beats bestScore and then updates bestScore, so an equal score causes no write.

Game over is not the only way out. Escape or closing the window skips BallLost, so I override CleanUp to call KeepBest as well. Calling it twice is harmless because bestScore has already been raised. Every path checks pilot: the demo neither loads nor saves. The overlay shows the larger of score and bestScore, so the display climbs during a record run. Tests should pin down that there is no write on a tie, none in the demo, and a save on quitting mid-game.